The word scanner folds case on every line by building a new copy, and comparing two texts without regard to case means folding both first. Both are wasteful on large inputs. Separately, size and flag fields need to be read as numbers the way VB reads the number at the start of a text, and today nothing does that.

Today FoldCase takes a view and returns a fresh u16string, and FoldChar handles one character. The word scanner already owns each line it splits, so an in-place variant can fold that buffer directly. Because folding never changes the length, writing each FoldChar result back into the same slot is enough. A case-insensitive compare can walk both views together, return false when the lengths differ, and compare FoldChar of each pair, so no temporary strings are built. Both must agree exactly with FoldCase, including on accented capitals, and a test should check that equivalence on such inputs.

For LeadingNumber I will follow the stated rule. Skip leading spaces and tabs, accept an optional sign, then digits with an optional fraction and exponent, ignore the rest, and return 0 when no number starts the text. Tests should cover "12.5e2", a lone sign, an exponent marker with no digits after it, trailing junk and the empty string. Callers that parse fields probably need switching to it, and that still needs a look.